Scrolling a lot of output through the terminal costs more than it should. Each row that leaves the top of the screen for the scrollback is copied in full and has the colours of every one of its cells converted. The row is then stored at full width, even when most of it is the blank tail that ends most lines. Rows should move into the scrollback more cheaply and take less space there. What the scrollback later shows, copies or selects must not change.

Today `onPushLine` builds a fresh `std::vector<VTermScreenCell>` for every pushed row and runs `toShownColours` on each of its `columns` cells. It then hands all `columns` cells to `m_scrollback.push`. Two costs come with every line: an allocation, and a colour conversion for cells that are plain default-background blanks. On top of that, `toRgb` does its work even when a colour is already RGB, where nothing needs converting.

I keep the buffer as a member, `m_pushed`, and `assign` the cells into it, so its capacity is reused from line to line. I walk back from the last column, convert each cell, and stop at the first one that is not blank. A cell counts as blank when its first char is 0 or a space, its background is the default, and it is not reverse. The test runs after conversion because `toRgb` keeps the default tags. After that I convert the cells before the stopping point; the cell at `used - 1` is already converted. Only `used` cells are pushed. I chose this over trimming the finished vector because converting first and trimming afterwards would still touch every cell. In `toRgb`, RGB colours now return early and keep their tags.

Some things need a look. A completely blank row pushes zero cells, and the scrollback's push and its readers have to handle that. Every reader also has to pad a short row with default blanks out to the width. Wrapped rows whose tail was real spaces may matter for joining or copying text, and that needs checking. Tests should cover several cases: a row with a blank tail stores only up to its last visible cell, and blanks with a coloured background or reverse stay. An all-blank row stores nothing but still reads back as a blank line. RGB colours and default tags come through unchanged.